BLAKE3 hashing drops straight to the portable code on CPUs that have SSE4.1 but no AVX2, even though an SSE4.1 path would be much faster there. The dispatcher should pick an SSE4.1 BLAKE3 kernel on such machines. The test, benchmark and fuzz coverage should include it.

Today KernelsForFeatures picks the BLAKE3 kernel in order: AVX-512, then AVX2, else it keeps the portable Blake3Many. An older CPU with only SSE-level extensions therefore hashes BLAKE3 at portable speed. I am adding a third rung below AVX2, Blake3Sse41Kernel(Cpu). It returns the kernel when the features allow it and nullptr otherwise, with the name "SSE4.1". This matches the AVX2 and AVX-512 rungs, so the pattern stays uniform. It also keeps the feature check inside the kernel getter rather than in the dispatcher. In the fallback branch where no x86 kernels are built, the new getter must also return nullptr, next to the other stubs.

Edge cases for the tests: the kernel probably needs SSSE3 as well as SSE4.1 for its shuffles. So "SSE4.1 without SSSE3" must stay portable, and "SSSE3 and SSE4.1 only" must become "SSE4.1". Rows without AVX-512 or AVX2 that keep SSSE3 and SSE4.1 must also move to SSE4.1. The "chosen kernel matches its name" check needs the new entry. The this-CPU test, the benchmark registration and the fuzzer's kernel list each gain the SSE4.1 fallback.